The fixed-size dialogs and the About box do not reliably open in the middle of the screen. The About box is placed once, at construction, on the primary screen. It opens there even when the application runs on another monitor. Once it has been moved or re-shown, the window manager's frame offset can push it off-centre. Each of these dialogs should open centred on its owner's screen every time it is shown. That way users find it where they expect.

Today SetUpFixedDialog only sets the object name, the title, the size and the 11-pixel font. It does not position the dialog, so placement is left to the platform. The About box works it out once in its constructor: it moves rect().center() to the centre of the primary screen's available geometry. That ignores the frame, ignores which screen the owner sits on, and is never redone. With some window managers the frame offset is added again on each reopening, so the window creeps. I want the placement to happen at every show, measured with frameGeometry(), so that moving the frame's centre to the screen's centre and calling move() on its top-left lands in the same place each time. I'll use a small event filter parented to the window, since a subclass won't do: these are ordinary QDialogs set up by a helper. It acts on QEvent::Show only when the watched object is its parent, and it passes the event on. The screen comes from the owner's top-level window when there is a parent, otherwise from the window's own screen. A null screen is skipped.

I'll expose this as KeepCentred in the dialogs header, so the About box can drop its constructor placement and its QScreen and QGuiApplication includes and call the helper too. SetUpFixedDialog calls it as well, and the header comment should say so. The applet size window is a different case: it goes beside the main window, not centred, so it stays out of this. A test should show such a dialog, move it, hide it, show it again, and check that its frame centre matches the owner screen's available-geometry centre both times.